The main window offers no way to say whether IBANs should be split or whether quoted fields should be honoured as CSV. It also cannot work out the encoding, separator, header line and columns from the chosen file. Users have to guess these by hand. They want both switches and a "Erkennen" button that detects these settings from the file.

The window is built from a fixed table, kControls, that holds 38 designed controls in creation order. Each entry has a name, a kind, a rectangle in the 839 × 528 design area, anchors, text, a tab index and help text. Nothing in the table lets the user toggle the Iban or Csv settings, and nothing triggers recognition. So I extend the table to 41 entries rather than building these widgets by hand in the window code. Everything else (creation, anchoring, naming) already runs off this table. The two toggles become a new CheckBox kind, and makeControl needs a case that makes a QCheckBox from the entry's text. Their names come from controlOf(Setting::…) so that they bind to the settings like the fields do. I place them at 422,133 and 422,153, under the column fields they belong to, anchored kTop | kRight.

The Erkennen button sits at 207,145 next to the file button, with tab index 12. It needs an accessible name and description, and it needs a slot in kOtherFocusOrder directly after btn_datei. The header comment has to say that there are 38 designed controls followed by three added ones. Tests should check that the table has 41 entries with unique names. They should also check that the checkboxes reflect and write the Iban and Csv settings, and that the focus order puts Erkennen after the file button.